A port number read from the saved connection settings is taken as-is. A value that is out of range, or that only becomes valid after being cut to 32 bits, can show in the dialog and lead a connect to some unintended port. Any stored value that is not a real port number (1 to 65535) should read as 0, which no connect accepts.

Right now read_connection_settings reads port_num with QVariant::toInt, with 10940 as the default. Whatever sits in the settings file comes back as some int. A negative number, 0, or something above 65535 passes straight through. The comment I am adding also names a worse case: a huge value like 2^32 + P, once cut to 32 bits, turns into P. That would show as a plausible port and reach it. Non-numeric text already turns into 0 today, and I want every bad value to land on that same rejected value.

So I read the value as text, parse it as a 64-bit long long, and accept it only if the parse succeeds and the number is between 1 and 65535 inclusive. Everything else becomes 0. Parsing into 64 bits first is what makes the wrapped value visible before any narrowing happens. I keep the helper in an anonymous namespace, and the default 10940 stays as it is. A test should cover 0, 65535, 65536, a negative number, text, 2^32 + 10940 reading as 0, and a plain valid port passing through unchanged.